With no log open, a report still reads the song's tempo map in a separate pass over the track bytes before it decodes the tracks. It also keeps every event as a record, though nothing lists them. That is wasted work. The report should give the same per-track and total times without those extra costs.

Today AnalyseTracks is given a SongTempo that the caller built beforehand. It times each track as soon as ParseTrack returns, and ListTrackEvents needs that time at once, so the map must exist before decoding starts. When the log is off, nothing lists the tracks, so the time can wait. Each decoded TrackParse already carries its ticks and the Set Tempo events it met. So I can keep the decoded tracks and build the map at the end: in formats 0 and 1 one shared map from every track's tempos, in format 2 one map per track. That is the same map as before without a second read of the bytes. With the log open I keep the early read, because the listing has to end with the time.

Decoding without a log can also skip writing records to Notes, through a Keep or Skip choice passed to ParseTrack. Only tracks with EventCount >= 0 get a time line. The test should run quietly for both formats. It should check that the per-track lines match the logged run, that each track gets exactly one line, and that totalSeconds is 4.